A long file path in the code or data file name labels, or a long status or outcome message, makes the window stretch wider to fit the whole text. Such labels should show as much as fits, shortened sensibly (a path keeping its file name in view), and never force the window to grow.

Right now these texts go into plain QLabels set to Qt::PlainText. A QLabel's size hint is the full width of its text, so a long path or status line pushes the layout wider. Word wrap would only trade width for height, and a fixed maximum width would still clip the text with no sign that something is missing. So I'm declaring a small QLabel subclass in the control widgets header. It takes a Qt::TextElideMode and overrides minimumSizeHint and sizeHint. Both are based on a fixed number of average character widths, and the sizeHint never exceeds what the plain QLabel would ask for. Its paintEvent draws fontMetrics().elidedText inside the margins. text() still returns the whole string, so any code that reads it back keeps working.

In the form view, the status bar caption and the outcome label (sbOutcome) use ElideRight. The two file-name labels use ElideMiddle, so the file's own name at the end stays visible. To tell these apart, NewLabel needs the Control passed in. Tests should check three things. A long path does not widen the window. The painted text keeps the path's ending. text() still returns the full string.